Opening a Paradox table that has memo fields is slow in a large folder. A shop's data folder can hold thousands of files, and each such table reads the whole folder just to find its .MB file. The usual spellings of the memo file should be found quickly. A memo file whose name differs from the table's in any mix of case must still be found, as it is today.

Today `openMemoFile` looks for the memo file by walking the table's folder with `directory_iterator`. It lowercases each entry's stem and extension and compares them with the table's stem and ".mb". That is correct whatever the case, but its cost grows with the folder, and it runs for every table that has a memo field. Most memo files carry the table's own stem with one of the four cases of "mb". So I first try `replace_extension` with ".mb", ".MB", ".Mb" and ".mB" and open each one directly. This costs a few failed opens instead of a listing. The folder walk stays as the fallback for a stem whose case differs, such as "nOTAS.mB" beside "Notas.db".

Opening, recording the path and reading the size go into one small lambda, `take`, which both paths share. A side effect: `mbPath_` is now set only when the open succeeds, while the old code set it before opening. When a candidate is missing, `mbFd_` is simply left negative, and the next spelling is tried. The test should cover both routes. "Avisos.DB" with "Avisos.Mb" is reached by the direct tries. "Notas.db" with "nOTAS.mB" is reached only through the folder walk. For each table the test checks `HasMemoFile` and that a 555-byte memo reads back, plus one SQL query over notas to confirm the memo lengths.